Statistics over a message and the record export both go wrong when a channel is virtual, meaning it has no bytes in the record and its raw value is the record index. The same is true of a master whose time value needs a conversion. Both are currently read as if their values sat raw in the record, so times and values come out wrong. Every signal, and every master time, should instead give the value it stands for: the record index for a virtual channel, and the converted value for a converted master. The Channels table should also describe a width that holds the values it stores.

At the moment GatherStatistics reads all master times in one block through gatherTime, treating the master like any other in-record value. It reads the other signals through gather and ReadValue, and those take only a record pointer. This breaks in two cases. A virtual master has no bytes, and its value is the record index. A master with a conversion needs getValue applied, not a raw load. Neither can be read correctly from the record bytes alone, so the record index has to travel with every read.

My fix is to pass the absolute record index everywhere. ReadDouble, ReadInteger and ReadValue get an index parameter, and a new kIndex decode returns it for virtual channels. CValueGather::Read takes the first index of the batch. For the master, I keep the fast block gather only when ValueIsRaw holds. Otherwise I call masterChannel.getValue for each record with the pointer at the byte offset plus start bit / 8, and the index first + i. I could give the gather its own conversion path instead, but a per-record call on the master is simpler and is only paid when it is needed. LoadRecords in the builder must also pass r. DescribeStoredType has to size a virtual channel from recordCount - 1, using a shared UnsignedBits helper, and it must handle zero records.

The existing tests need the index added to their calls. New tests should check three things: that a virtual master gives times equal to the record indices across batch boundaries, that a converted master gives converted times, and that the bit length of a virtual channel grows with the record count.